The engine and its tests have drifted out of the project's formatting style. Include blocks are not in alphabetical order, so the `engine/steps` and `engine/noise` headers sit in odd places. Constructors, initializer tables, wrapped expressions and brace initialisers are laid out inconsistently from file to file. The goal is for these files to match what the configured formatter produces, so that diffs stay small and reviews don't get cluttered with whitespace noise. Behaviour must not change: no logic, values, keys or test expectations should be touched.

This test fixture header does what the rest of the engine does: its includes are not sorted. `core/render/AbortTester.h` comes before `core/parameters/ParameterMap.h`. In the sibling sources, `engine/steps/ClampUnit.h` and `engine/steps/Halation.h` sit in among the `engine/filters` and `engine/pipelines` headers. `CountingAbortTester`'s constructor is a one-liner with a mem-initialiser. The `BlackAndWhiteSteps` and `FocusSteps` tables are wrapped by hand. I'm not fixing a bug. I'm running the formatter over these files and accepting what it produces, rather than tidying by hand, because a hand edit would drift again the next time someone reformats.

The formatter's output has some features I should expect rather than fight. Includes are sorted within each block. A constructor with an initialiser list is broken onto its own lines with an empty body. Brace initialisers get a space before the brace, as in `NoisePoint {...}`. Long binary expressions now break after the operator, not before it. Nested test-case initialisers are exploded to one element per line. `namespace {` is collapsed onto one line. Initialiser tables that fit are bin-packed up to the column limit and aligned into columns. That is why `BlackAndWhiteSteps` now shows a wide gap after `{KeyVXva, 40}`. I'll keep this alignment and not hand-tune it, since hand-tuning would just be undone on the next run.

The main risk is an accidental semantic change. So I need to confirm that every key/value pair in both tables is still there with the same value and in the same order. Order matters because the comment says these lists get concatenated. I also need to confirm the reordered includes don't depend on an earlier header being present. Each header should still compile on its own, and that probably holds, but it needs a build to check. The test expectations, such as the `MonochromeGrainSettings` floats, must stay bit-identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.